The tolerant slicer's tests repeat themselves. The "every seventh facet turned over" torus row is built by the same hand-written loop in both loopStepsBothWays_data and loopPartnersFilledAlong_data. In faultAfterCancelIsACancel, a facet's lowest and highest heights are worked out in two different ways: once from the facet's vertices and once from the slicer's tables. This sits beside a tidy-up of the slicer itself, which removes similar duplication in its loop walks and in how pending levels are placed. I want the tests tidied in the same spirit, with every row, mesh and layer choice exactly as before, so the coverage does not change.

Two data functions build the same damaged mesh in the same way. Each takes `damaged(torus, 300, 0, 33)`, then walks the facets from index 0 in steps of 7 and replaces each of those facets with `meshtest::reversed({facet}).first()`. Both feed the result to a row named "torus less 30 %, every seventh facet turned over". If one copy drifts, say a different stride or seed, the two tests would quietly check different meshes under the same row name. The file already has a small helper, `taller`, that takes facets by value and returns them changed. I'll add a sibling helper of that shape that turns every seventh facet, and have both rows call it on the damaged torus. I prefer a file-level function to a lambda in each data function because the point is to share one definition between the two functions, and `taller` sets the pattern. I keep the start at 0, the step of 7, the seed 33 and the row names, so the data stays identical. On an empty input the loop simply does nothing.

In faultAfterCancelIsACancel, `nextOnly(layer, low, high)` tests whether a facet lies wholly above the cut of `layer` and is cut by the level after it. It has two callers, and both must first reduce three heights to a minimum and a maximum. The first caller goes through an `extent` lambda that writes through two float pointers. The second, inside `breakNext`, names the corner heights a, b, c from `tables.height(tables.corner(...))` and calls `std::min`/`std::max` inline. I'll let `nextOnly` take the three heights and work out low and high itself. The vertex-based caller can then pass `f.vertex[k].z` directly, and `breakNext` can pass the three table heights directly. That drops the out-parameter lambda and the local names.

The comparisons must stay exactly as they are: low above `cutOf(layer)`, low below `cutOf(layer + 1)`, and high above `cutOf(layer + 1)`, all strict. Since only the place where the min and max are taken moves, the same facets qualify. The loop should still pick the same layers, starting at 5 and stopping after three tries or before the last layer, and `breakNext` should still overwrite the same positions with 0xFFFFFFF0u.

This test is where the slicer-side change matters most, so I want to understand it before relying on the test unchanged. `placePending` no longer swallows exceptions itself. The catch in `cutLayers` now wraps its own call to `placePending`, so a fault while placing the level traced before a fault still ends the run at the earlier fault. `addLayer` now goes through `placePending` rather than its own swap-finish-place sequence. `finishTraced` takes an optional team so that the chords can be checked beside the finish on a helper.

Two things still need a look. One is whether the behaviour faultAfterCancelIsACancel expects, a fault after a cancel being reported as a cancel, still holds along the path where `addLayer`'s call to `placePending` throws. The other is the exact order in which the new catch in `cutLayers` runs relative to the `running` check. The tidy-up of the test does not change what it asserts, so if it passes it still pins that behaviour.

The loop-partner side now goes through `followLoop`. The fill-along in `prefetchEnds` reads `known.position` and `known.steps` rather than local variables. loopStepsBothWays and loopPartnersFilledAlong already exercise that path, including the turned-over row, which should stop the walk round a vertex. Keeping their data identical is what lets them confirm the refactor did not change which partners are found or which are filled along.